The results kiosk runs every database query on the interface thread, so a slow or stalled school database freezes the whole screen, including the database settings dialog. The database work should move off that thread so the screen and its dialogs stay responsive while queries run. The database settings dialog has to keep behaving exactly as it does today, working against the new session instead of a shared database object: it shows the stored parameters, saves Config.ini and the parameters on OK, reports unwritable files, and saves nothing on Cancel. Its tests must keep proving all of this.

Today the suite's `connect` helper builds a `SchoolDatabase`, calls `open()` and checks `connection()->isConnected()`, and `run` hands the object to `DatabaseSettingsDialog`. Every Config.ini assertion asks `m_schoolDb->configPath()` where the file lives. The dialog probably reads the stored parameters and writes them back synchronously through that object, so a test can click a button and check the result on the next line. Once the session runs on its own worker thread, none of this holds: the dialog takes the session, and what it asks of the session gets answered later.

The first thing to replace is how the tests open the school. I want one helper that opens the session and returns a start result, so the test can assert `isConnected()` and print `connectFailure` when it fails. That is clearer than catching exceptions. `paramWritesWithoutDatabaseAreDropped` currently installs a recovery handler that returns false and swallows whatever `open()` throws. With a result value it can simply assert that the empty folder does not connect. It then still checks that the editors show the defaults (60 and 5), that no error reaches the error presenter, and that Config.ini is written anyway.

The config path should no longer come from the database object. The worker thread owns the session's state, and reaching into it from the test thread is exactly the coupling I am removing. The path depends only on the working directory, so I compute it the way the settings code does, `DisplaySettings::configPathIn(DisplaySettings::workingDirectory())`, inside a small local helper. The error-message assertions in the unwritable-config and full-disk cases keep comparing against "Unable to write to %1" with that path. `okWithoutEditsKeepsTheConnection` is the same kind of problem. It calls `applyConnectionSettings()` and then reads the provider, database, server, user, password and ODBC driver back from the live connection. Touching the connection from the test thread is wrong now, so I compare what `DisplaySettings::read` gets from the file before and after OK instead. That covers whether a database file is used, the file name, server, database name, user, password and driver. It still pins down that pressing OK without edits leaves the effective connection settings unchanged.

The timing is the subtle part. The editors only hold the stored parameters after the session has answered, so the driver callback has to wait until the session is idle before the test reads or edits them. Otherwise `loadsWhatIsStored` would see placeholders. In `finishedByKeys`, Enter on OK probably no longer closes the dialog at once. It closes once the session has written the parameters. The dialog may already be deleted when the wait returns, so I hold it in a `QPointer`, wait until idle, and only then check visibility or close it.

Other places need the same change. The admin-access tests and the results-screen tests also hold a `SchoolDatabase` and will need the session and the idle wait too. The core tests need coverage that the session really runs on its own thread and that a stalled lookup leaves the caller free. Those probably belong in the same piece of work, but they are separate files.

The tests should keep pinning what users depend on. OK writes all six keys in order and preserves unrelated lines and comments. On Unix the file stays unreadable to group and others and writable by its owner. An unwritable or full disk leaves the dialog open and the old file intact. Cancel, close and the idle timeout save nothing and keep the parameter at "2,1=60".